When a lookup such as SKF's "22215 EK" has no exact row, the candidates with the same basic number and sealing come back in a poor order. A row that simply leaves the design unstated, like "22215 K", should rank ahead of one that states a different design, like "22215 CAK". Both differ by the same number of features, but the first is the likelier match.

Today finishGroups sorts related groups by the number of differences, and on a tie it compares the reading. For "22215 EK" against "22215 K" and "22215 CAK", each candidate has exactly one difference, in the internal design. So the tie falls to a text comparison, which is arbitrary with respect to how good a match each row is. A difference whose found side is "未注" (unstated) or "普通" (plain) does not contradict what was asked. One whose found side names another value, such as CA, does.

I'll count these contradictions once in addRelated, when I build each Found::Group, and store the count on the group. Then I'll add it as a tie-breaker after the difference count and before the reading comparison. Replacing the size comparison instead would change how some existing results are ordered. The test should pin down several things. Row 2 ranks before row 1 in SameBasicAndSealing. The difference texts stay "内部结构 E → 未注" and "内部结构 E → CA". Row 3 still reports the bore difference "同尺寸；锥孔 K → 圆柱孔".